The startup and dialog tests read a message box's text from the label it shows. That label holds the text after the box has wrapped its long lines, so a test expecting the help-folder message, or any long message, sees breaks it never asked for. Some tests work around this by squeezing whitespace or replacing line endings. Tests should compare against the message exactly as the program gave it. Separately, when the program fails to start, the help and About tests crash instead of reporting a clean failure. Both problems make results noisy and hard to trust.

In this file every message-box check goes through `box->MessageField()->text()`, which is the `QLabel`'s content. The dialog wraps long lines before putting the text there, so what the label holds depends on line length and on the box's layout, not only on the message. The help test builds `expected` from "Can not open help file:\n" plus `HelpFolder()` plus "/Zephra". That folder can be long, and then the label's text carries extra breaks and no longer matches. Other tests work around the same thing: one calls `.simplified()` with a comment saying the box wraps long lines, and another replaces both "\r\n" and "\n" before logging.

The cause is in what the tests read, not in the dialog. Wrapping is fine on screen, so the fix belongs on the test side. The dialog gets a read-only accessor, `Message()`, which returns the message as it was given, before wrapping. A small shared test helper, `widget_test::ShownMessage`, in a new testing header, reads the box's message. Every test that reads a box then uses that one helper rather than reaching into the label, and any later cleanup of the text stays in one place. One logging site now replaces only "\n", so the helper probably takes care of "\r\n" itself or never sees it; I still need to confirm that when I write it. I considered making each test unwrap the label text, but the wrap points cannot be reliably undone. Collapsing whitespace also hides real differences in the message.

The second problem is in `Start`. It returns `CZephraApp&`, uses only `EXPECT_TRUE` on `InitInstance()`, and then dereferences `m_app->MainFrame()` regardless. If startup fails, for example because the library is missing, the test dereferences a null frame and crashes the whole binary instead of failing one test. I'll make `Start` return a pointer. When `InitInstance()` fails or `MainFrame()` is null, it records `ADD_FAILURE() << "the program did not start"` and returns null. Otherwise it goes on to select the File tab and activate the window as it does now. An assertion inside `Start` would not stop the calling test, because gtest's `ASSERT_*` only returns from the current function, so a non-fatal failure plus a null return is the honest design.

Each caller then has to stop on null. The two help scopes take `CZephraApp* app`, `ASSERT_NE(app, nullptr)`, and pass `*app` to `AskForHelpTwice`. The check-now test asserts on the return value directly. The About test keeps its `CZephraApp& app` name by binding it after the assert, so the rest of that long test stays as it is. `AskForHelpTwice` also switches to the helper for its collected messages.

Outside this file, the same swap to the helper is needed in the other startup, journey, library-failure, upgrade and logging tests that read `MessageField()->text()`. Each of those files needs the new include. In the journey test the `.simplified()` call can stay for now, but its wrap comment no longer applies. The header for `CMessageBoxDlg` gains `Message()` with a comment saying it is the text before wrapping. Some related test cleanup, such as scoped launcher restoration and removing shown release notes in the upgrader fixture, changes alongside this work but does not affect this file's logic.

The help test should pin down that F1 and the Help button both yield exactly `expected`, with the raw "\n" after the colon and no extra breaks, even with a long help folder. It should also check that the failing launcher was tried twice. A startup failure should now show up as a reported failure saying the program did not start, not as a crash.